The drive report overstates how often the speed source changed. When a log starts, the events record notes the speed source then in force, at the same time as the "log started" entry. That note is only the starting state, yet today it is counted as a change. So a drive with one real switch, say from serial to simulation, is reported as two. Reports should count only real switches during the drive, so readers can trust the figure when judging how a drive's speed was measured.

Today the events accumulator bumps SpeedSourceChanges for every "speed source" event it reads, whatever comes before it. A log, though, opens with "log started" and then, at the same timestamp, states what is in force, including the speed source. Counting that opening line as a change is the bug. The count cannot just skip the first speed source event of a file, because the state lines follow the log start. The reliable signal is that they share the log start's timestamp and come straight after it.

So in Add I keep the time of the last "log started" event. While each following event is a speed source event with that same time, I treat it as the initial state and do not count it. As soon as anything else arrives, whether another event name or a different time, I clear the stored time, and from then on speed source events count again. One catch is that the other state lines logged at the start, such as the "LTR alarm off" line in the test data, also clear the time. The speed source line therefore has to come directly after the log start to be skipped. I should check that the logger writes it in that order. A later switch that happens to fall in the same second, but after some other event, still counts, which is what I want.

The test for thresholds and counts gets a new sourceChanges column compared against counts[3]. The events row starts with the log start, the initial "serial: off" source and an alarm-off state line, and has one later switch to simulation. It expects "1". Rows with no events expect "not known". The existing alarm and above-threshold figures must stay unchanged with the extra lines at 10:00:00.